The test for a launcher that cannot create its data folder checks the demo server's raw output for substrings. It does not check that exactly two reports arrive, or that they arrive in order: "launcher start" first, then the folder failure. It should assert the exact sequence of reported messages so a regression in either is caught.

Right now the test polls the server's raw Output() until the text "创建数据目录失败" appears. It then checks Output() for two HasSubstr matches on "error_msg=...". Neither check cares about order or count, although the comment says the start report goes out before the folders and the failure after them. A substring match on the whole output could also be fooled by a half-written line or by unrelated server chatter. The server side is gaining parsed records (tab-separated "[kind]" lines, with incomplete trailing lines dropped). That lets me read report messages as a list.

I plan to wait until ReportMessages() holds at least two entries, and to attach Diagnostics() when that times out. Then I assert with ElementsAre("launcher start", "创建数据目录失败,错误id:5"). This pins the order and rules out extra or duplicate reports. I need to add a using-declaration for ElementsAre. ReportMessages() probably needs to be added on the server helper if it isn't there yet. The check that the log never contains "Laucher Start" stays as it is.